When a configuration is saved, some values the user has in the inspector are not stored in the file and will not come back when it is reopened. Right now the save finishes with no hint of this, so the user may think everything was kept. After a successful Save or Save As, the main window should tell the user which values the saved file will not bring back. The notice should be short in the status bar with the full details in its tooltip. It should stay up until the next command runs, and then the usual firmware-origin text should return.

Today runCommand hands Save and SaveAs to documents_->devSave and ignores what it returns. The last status bar panel, panels_[4], is filled only by showFirmwareOrigin. For the open device that is the placeholder status and notice, or nothing when no device is open. setEditHost passes the InspectorHost on to history_ and keeps no copy of it. So the window has no handle on the parameter tree at the moment of a save, and nothing is said about values the file leaves out.

I plan to keep the InspectorHost pointer in setEditHost. After a save I will build a notice from the open device in catalogue_ and from the host's inspector() tree, using valuesNotKeptNotice from core/ValuesNotKept.h. I only build it when devSave returns 1, which I take to mean the save went through. A cancelled Save As or a failed write should not claim anything about a file. The notice lives in a member that runCommand clears at the start of every command, so it lasts "until the next command." I could have written the panel directly from runCommand, but showFirmwareOrigin runs again from MenuButtonEn and would overwrite it. So showFirmwareOrigin checks the stored notice first. When the notice is not empty, its brief text and full tooltip win over the placeholder text.

Edge cases: open can be negative, and the host may never have been set. In either case I leave the notice empty rather than touch a null pointer. An empty result from valuesNotKeptNotice also falls through to the normal placeholder display. The header needs the new member, the stored host pointer and the new method. The test helper ShellWindow gets a host() accessor so tests can reach the InspectorHost.

A test should cover these cases:
- Set a value that won't be kept, then save. The last panel shows the brief text and the tooltip shows the full text.
- Run any other command after that. The panel goes back to the placeholder status.
- Cancel or fail a save. No notice appears.
- Save with nothing to report. The panel keeps its firmware-origin content.